Building heights from the floor table and the height prompt are off by a millimetre for many ordinary values. A total like 32.3 m becomes 32299 mm because metres are truncated, not rounded, into the building's integer millimetre height. The floor table dialog also refuses any total above 10 km, even a single largest allowed item of 49.9 km. It should accept every total that rounds to at least one whole millimetre and fits the building's integer height. It should refuse only totals that show as 0.00 or overflow an int. Both entry paths should produce the nearest whole millimetre.

Today OnBnClickedOk formats the total into m_strHeight and accepts it only if IsReasonableBuildHeight passes, which means at least 0.001 and at most 10000.0 metres. On the command side, BuildRequest.height is a double holding metres × 1000. CreateBuildings passes static_cast<int>(request.height) to CExtrudeBuild::Set, so the value is truncated. Since m_strHeight is written with two decimals, values like 32.3 give 32299.999… after the multiplication and lose a millimetre. The 10 km cap is also arbitrary. The real limit is the integer millimetre field. The cap even turns away "100000*499", one item the table itself permits.

I want a single conversion, FloorTable::ToWholeMillimetres, that multiplies by 1000 and rounds with std::round. It stores the result only when the rounded value lies within the int range, and otherwise returns false and leaves the output untouched. The dialog's refusal then follows from the same conversion the command performs. The dialog refuses when the conversion fails or gives less than 1 mm. That covers "1,1": the 2 mm shows as 0.00, and that is no building. I prefer this to nudging by an epsilon before truncating, because rounding is exactly what the two-decimal text means. I also prefer it to keeping the 10 km bound, which has nothing to do with what can be stored. The range check is written so that NaN and infinity fail as well, since every comparison with NaN is false.

Edge cases: 2147483.647 m is exactly INT_MAX millimetres and must pass. 2147483.648 and -2147483.649 must fail, as must NaN and HUGE_VAL. In none of these failures may the output be overwritten. On the dialog, 6 mm shows as 0.01 and becomes 10 mm, which is accepted. A table of 50 items of 49.9 km overflows the int and is refused.

Alongside this, BuildRequest.height becomes an int. AskFloorTable and AskHeightAndElevation fill it through the same conversion, and Set drops its cast. I ignore the return value in both callers: the dialog has already checked the value, and the prompt path goes through CheckHeight first, whose bounds I should still confirm are tighter than the int range. I also want to align the elevation checks in the dialog and in AskBaseElevation on a shared IsReasonableBaseElevation, replacing the bare isfinite test. That probably needs a new BaseElevation.h.

The tests should pin three things. First, the dialog accepts the 49.9 km item and "6", giving "49900.00" and "0.01", and still refuses the overflowing table and "1,1". Second, a unit test runs every whole-centimetre total up to 100 m through "%.2f" and atof, just as the dialog writes and reads them, and expects exactly ten times the centimetres. It should also count how many values plain truncation would get wrong, so the test proves it covers the bug. Third, the int-boundary and non-finite cases leave the output unchanged.